The fax list can only show faxes in the order they sit in the log. Users cannot sort by sender, date or any other column. The toolbar also leaves View, Print and Delete clickable when nothing is selected or the selected fax has no pages. Wanted: clicking a column header sorts the list by that column, with dates newest first. The commands should be enabled only when they can act, and should follow the selection, the rows changing, and a download starting or ending. Clicking a command that cannot act only confuses the user.

Right now the list assumes row n shows record n. The header comment says so, and `shown` holds "the record of each row, in row order". `SelectedRow` and `OpenRow` both rely on that identity, and every row command uses the row index as the log record number. Once the rows can be sorted, row index and record number split apart. So `shown` needs to stay in log order, and I add `RecordOfRow` and `RowOfRecord` to map between the two. `OpenRow` becomes `OpenRecord`, and `SelectedRecord` and `SelectRecord` work in record numbers. The reload path that keeps the selection on the same fax has to go through these, so a rebuild under a sort still lands on the right fax.

For enabling the commands, I don't want the frame poking at the tree's internals. The list exposes `Receiving`, `HasSelectedRow` and `SelectedRowHasPages`, and emits one `CommandStateChanged` signal whenever the selection, the rows or a download's start or end changes. The frame can then re-query on that signal. This needs a `receiving` flag on the list. The receive path probably wants `ShowReceiveOutcome`, which takes the first new record number so it can report or select what arrived. I'm also adding an unread eye icon, column fitting, drag mime data, and a paint override, probably for an empty-list hint; those come along too.

Tests should cover a pageless record: View and Print are disabled and Delete stays enabled. With no selection, all three are disabled. After sorting, View and Print must still act on the fax the row shows, not on the record with that row's index.